In the main window, the View menu's Options item only shows a "not yet available" notice. Users cannot change the number format (precision, decimals, whether to show unnecessary decimal digits or the decimal point), the completion beep, or how a population with K of 0 is labelled on the map. The Options item should open a real options dialog, and the main display should reflect new settings once they are accepted. A model whose density dependence is user-defined also needs a way, from the Model menu, to load the user library it names, so it can be run.

The View menu's Options action calls ShowNotYetAvailable, which is the only reason the main form includes the not-yet-available header. The options dialog form now exists as its own class. It reads and writes QSettings keys such as Precision, Decimals and DisplayZeroKPopulationStyle. So the main form only has to construct it modally and react when it is accepted. I'll add ShowOptions, which runs the form and returns early unless it is accepted. On acceptance it calls UpdateGeneralInformationDisplay, because the number format and the map labels that the display uses may have changed. Cancel should leave everything untouched and skip the redraw. With the stub gone, the not_yet_available include can go too.

For the user library, I'll add a "Load User &Library" item at the bottom of the Model menu, after a separator. It calls a LoadUserLibrary method, which hands the model to LoadUserLibraryOnRequest. I expect that helper, from the engine's user_library_run header, to prompt for or locate the DLL and report failures on its own. Here I only set a status message with UserDllFilename when it succeeds. Whatever the outcome, I call UpdateMenus and refresh the general information display, because loading changes whether the item applies at all.

UpdateMenus enables the item only when the model has user-defined density dependence and the DLL is not yet loaded. That means a second load attempt, or a model with no user library, cannot reach the call. The lookup uses Action("Model/Load User Library"), so it depends on that path matching the menu text with its ampersand stripped; this needs a check. Tests should confirm that the enable state follows those two conditions, and that the display refreshes only after the dialog is accepted, not after Cancel.